The panel dialog's start-up routine has grown into one long function. It starts the controller, watches for hot-plug, builds the pages, lays out, listens for window messages, makes the tray icon, binds every command and window event, and starts following the program in front. It is hard to read and hard to change safely. The games-per-profile logic has also moved out of the controller into its own part, so the dialog has to reach it there. Wanted: the same start-up behaviour in the same order, split into named stages. Event handlers should not be public only for tests.

Today OnInitDialog does everything in one body after setting the icon and creating the controls. It makes the CInputWatch and wires the device-list observer, standing notices and the record, then calls m_logic.Start. When there is a hot-plug monitor, it builds the CHotplugWatch and may add the monitor's notice to the standing notices. It then creates and inserts the pages, sets up the aim-check session and commands, lays out, listens for window messages, builds the tray icon, binds the command and window events, and finally swallows Enter/Escape, follows the tab ring and calls WatchTheProgramInFront. The order matters. The pages read the current device as they initialise, so they must come after the adapters are read. The hot-plug watch is built before the pages. The program-in-front watch needs the pages.

I'll keep that exact sequence and pull each stretch into a private member: StartLogic, WatchHotplug, CreatePages, CreateTrayIcon, BindCommands and BindWindowEvents. Then OnInitDialog reads as a table of contents. LayOut and the window-message ListenOn call stay inline between CreatePages and CreateTrayIcon, as before. SwallowEnterAndEscape, FollowTabRing and WatchTheProgramInFront now sit at the end of OnInitDialog rather than at the tail of the event binding. Since they always came last, nothing moves relative to anything else. WatchHotplug can return early when there is no monitor instead of nesting the whole body in an if. The lambda passed to CHotplugWatch keeps capturing this and still checks m_aimCheck before m_aimSession->AdapterGone(). m_aimSession is only made later in CreatePages, so the callback reaches it only when m_aimCheck is set. That is the same as it was, and I'm not changing it.

I could have split differently. For example, I could fold LayOut and ListenOn into CreatePages, or merge both Bind groups. I keep them apart because the window-event bindings carry the long Wayland comment about sizing and the gun window beside the panel, and that deserves its own home. Command binding is a flat list of IDs.

The controller no longer implements GamesPageActions or GameSwitchHost directly. Games behaviour lives in a PanelGames reached through m_logic.Games(). So the games page's SetActions gets &m_logic.Games(). WatchTheProgramInFront calls SetProgramsWithWindows, FrontEvents, SetFrontSource and ReadGamesFile on Games(), and the GamesFileFront callback goes through it too. I should check that Games() returns a stable reference, because the page keeps the pointer and the front source keeps the events object for the dialog's life.

In the header, the handlers move to private, along with OnTrayToggle, OnExitCommand, OnAimCheck and WatchTheProgramInFront. They were public only so tests could drive them, and that is better expressed with a friend PanelDlgTestAccess. The tests that call these handlers need to go through that access struct. BringToFront, OnExit and OnEndRequest stay public, since outside code calls them.

For tests, I'd pin down that a started dialog still lists devices before the pages fill. The hot-plug notice should be added once and not duplicated when it is already standing. The games page should act on the controller's games part, so a front switch fills it. The existing handler tests should keep passing through the friend access with no change in behaviour.